Every wrapper around a C library in the codebase writes its own ownership plumbing. There is a small deleter struct per release function plus a long `std::unique_ptr<T, Deleter>` spelling, and some places use `decltype(&free_fn)` with the function pointer passed at each construction. The DOCX check alone declares three such structs for libzip sources, archives and files. The patterns are inconsistent and easy to get subtly wrong. We want one uniform way to say "this pointer is released by that C function" across libzip, curl, GLib, libsecret and Win32 code.

Right now `check_docx` builds a buffer source with `zip_source_buffer_create` and holds it in `std::unique_ptr<zip_source_t, ZipSourceDeleter>`. It opens the archive from that source into `std::unique_ptr<zip_t, ZipDeleter>`, and when the open succeeds it releases the source, since the archive owns it from then on. For each required entry, "[Content_Types].xml", "_rels/.rels" and "word/document.xml", it opens a `zip_file_t` under `ZipFileDeleter` and reads one byte. The three deleter structs exist only to forward to `zip_source_free`, `zip_discard` and `zip_fclose`. The same boilerplate is repeated in the curl, GLib, secret-service and Windows credential code.

I'll add a shared `Owned<T, release_fn>` template in base/owned.h that takes the release function as a non-type template parameter. An empty-deleter `unique_ptr` keeps the pointer-sized footprint. This beats the `decltype(&fn)` form, which stores a function pointer and makes every constructor repeat it. Here the deleters shrink to three aliases, `ZipSourcePtr`, `ZipPtr` and `ZipFilePtr`, and the call sites keep using `get`, `reset` and `release`. The template therefore has to behave like `unique_ptr` and must not call the release function on null. Some of the old deleters, such as the GObject and GError ones, checked for null themselves, and `zip_discard(nullptr)` is probably not something to rely on.

The other users need to move too. Deleters that do extra work, like zeroing the credential blob before `CredFree` or `g_list_free_full` with `g_object_unref`, become named free functions. The GError cleanup in the secret-service delete path can become owned, and `PendingSave` can hold its dialog in a `GObjectPtr`. Tests should check that each release runs exactly once, that a null pointer never reaches it, and that `release()` leaves ownership to the caller, as in the source-to-archive handoff.